The Linux test that checks that a run makes room for its open files up front is fragile and does less than it seems to. It always raises the soft limit on open files to 1500, so it breaks on machines whose hard limit is lower. Its second pass, at the original limit, comes after the table has already grown, so it can hardly fail. I want one clear check that works under any hard limit: asked for more files than allowed, the table grows to the limit, errno is untouched and no descriptor is left open.

Today TheTableGrowsAtOnceWithNothingLeftOpen first asserts that FDSize in /proc/self/status is below 1000. It then loops twice. The first pass sets the soft limit to 1500 and asks os_make_room_for_files for 1 << 30 files. The second pass restores the original limit and asks for 1000. Each pass checks that errno still reads EXDEV, that FDSize is at least the limit (or 1000), and that the count of entries in /proc/self/fd has not changed.

Two things are wrong with this. setrlimit with a soft limit of 1500 fails for an unprivileged process whose hard limit is below that, so the test stops on an ASSERT that says nothing about the code under test. And the table does not shrink once it has grown. After the first pass it already holds at least 1500 slots, so the second pass's check that it holds at least 1000 almost cannot fail. The loop adds length without adding coverage.

So I drop the loop and keep one case, the one that matters: a request far beyond the limit. The soft limit becomes std::min of 1500 and rlim_max. The precondition compares the table size against that chosen limit instead of a fixed 1000, so "nothing to test" is reported only when the table already reaches the limit. After the call the test expects EXDEV still in errno, FDSize at least now.rlim_cur, and the same number of open descriptors as before. The original limit is restored at the end, as it is now.

The FDSize reader only ever looks up one key, so it can hard-code "FDSize:" and its length. That removes the last use of strlen, and the <string.h> include can go. The open_now lambda can pass a braced end iterator to std::distance. One edge case remains: with a very low hard limit, the table may already be at or above it and the precondition fails. That failure message is honest, and no setrlimit error hides the real cause.